The header comment of the push socket flood test is ambiguous about how the main-thread timer measurement is judged. It reads as if the 200 ms lateness goal applies to the raw longest tick gap. The comment should say plainly what "late" means, so the goal's threshold is unambiguous to readers.

The header comment describes the flood phase's first measurement as "the longest gap between the ticks of a 20 ms timer on the main thread against the same timer's with the client idle", with the goal "late by no more than 200 ms". "Against" suggests the reported figure is a difference from the idle run. It also leaves open whether the 200 ms applies to the whole gap or to the gap minus the 20 ms period. Someone checking the numbers could read the threshold either way.

I'll reword it so the idle timer's gap is reported beside the loaded one rather than subtracted from it, and spell out that lateness is the gap less the timer's period. That matches what the check probably computes, which I still need to confirm in the test body. The rest of the paragraph stays as it is, reflowed to fit. This is a comment-only edit, so no test changes.